The per-scheme results report only the convergence class and the GCI per mesh, plus a fitted order. That leaves out measures users routinely want from a grid study. These are the asymptotic-range ratio per mesh and, when the exact value is known, the error and the order it shows. They also include the Eca–Hoekstra 2014 uncertainty with its U per mesh, and the mesh size needed to reach a requested target GCI. These should appear in the JSON and CSV outputs. That way studies do not need post-processing elsewhere.

Today SchemeMeasures holds two per-mesh vectors, convergence and gci, plus a PowerLawFit. measure(series, settings) returns a fresh struct, and it knows nothing of the variable's exact value. The header comment describes only the triplet-based class and GCI. The new measures need inputs the current signature lacks. The error and the exact-value order need the exact value. The target mesh needs settings.target_gci, which is an optional. So the scheme-level measure has to take exact as a double that is not a number when unknown, matching how the writers test std::isfinite(v.numbers.exact).

I am changing measure to fill a caller-owned SchemeMeasures by reference. The vectors multiply with every addition, and reusing their storage across schemes and variables avoids reallocating them each time. The variable-level overload keeps returning by value. The uncertainty comes from a separate eca_hoekstra header that provides Uncertainty and TargetMesh. Target is an optional because it exists only when a target GCI is set. Per mesh, u stays undefined unless the estimate is actually made. The convergence, gci and asymptotic_ratio entries start at the first triplet, and exact_order starts at the first pair. What a mesh cannot define stays None or undefined, and the struct comment should say that generally.

The JSON and CSV writers gain fields for all of this. The eh2014 object is written only when the outcome is Estimated, and otherwise a note names the outcome. Error and exact_order are written only when the exact value is known. Tests should cover several cases. With four meshes or more, the estimate should be present and U positive. With three meshes, eh2014 should be null and the note should read too-few-meshes. The target should appear only when requested, and the error should match value minus exact.